The pending-items check is slow on declarations with many issued invoices. Every comparison of an invoice's situation letter goes through the accent-folding text collation. The activity rules, an old CNAE code and a code missing from the taxpayer's activity list, make their own trips to the database on top of the pass that already reads the same invoices and movements. The check also counts things that the declaration's rules never read. I want it faster with exactly the same messages. A situation typed in lower case, such as "l", must still count as its letter.

Today contarNotasEmitidas builds one SELECT over NotaFiscalEmitida through contas(...). The list holds every count: d8, d9, d10a, d11a, d11d, d13nfe, d15 to d18, notas, notasObra and notasPublicidade, whatever the declaration is. The situation is compared as the bare column stSituacaoNotaFiscal. After that, regrasAtividadesDocumentos builds a ChaveDeclaracao from v.contribuinte and calls ExisteAtividadeInativa and ExisteAtividadeNaoCadastrada from core/AtividadesAliquotas.h. Those are separate queries over the documents the counting pass has just read.

The slowness has two sources. First, the situation column is compared through the accent-folding collation, which the engine calls back for every comparison. Each invoice goes through a dozen situation tests, so the callbacks multiply. The codes are single ASCII letters, so the engine's built-in NOCASE gives the same answer without the callback. I will qualify the column and apply COLLATE NOCASE in one shared expression. The result still ignores case, which is the behaviour the lower-case test pins down. Second, the activity helpers repeat the scans.

I will stop using the fixed contas() list for invoices and build the conditions into a vector, then join them through conta(). d8 goes in only for an optant and d9 only for a non-optant. d10a goes in for a non-optant, and d11a with d11d otherwise. notasObra goes in only when tipoServico() is "CC", and notasPublicidade only when it is "PP". I still need to check regrasDocumentos to confirm that each rule reads its count only under those same conditions. I also need to confirm that v.contagens[...] gives zero for a name the query never produced. Otherwise a skipped count would break a rule.

I will fold the activity rules into the existing passes instead of keeping the helpers. The declaration filter leaves out the CNPJ/CPF, so each activity condition has to add the taxpayer row's own base, branch and digit. The "not registered" condition compares cdAtividade against that taxpayer's rows in AtividadeEconomicaContribuinte, keyed by the CNPJ/CPF parts plus INM base and branch. valores() gains the named values tBase, tFilial, tDigito, tInm and tInmFilial, set to Null when temContribuinte is false. The invoice pass adds the two counts only when there is a taxpayer row. contarOutros keeps a fixed list for the movement query, so there I guard both conditions with ":tBase IS NOT NULL", which makes them count nothing without the row.

There are edge cases to watch. A null cdAtividade is excluded from the "not registered" count, as it should be. NOT IN over a subquery returns no match if any listed cdAtividade is null, so I should make sure that column is never null. I also need to check whether the query layer accepts named values that a statement does not use, since the invoice query without a taxpayer row never mentions :tBase. The include of core/AtividadesAliquotas.h goes away from this file. Whether the helpers are still used elsewhere needs a look.

The tests should cover these cases:
- a lower-case "l" for a non-optant still gives the Simples Nacional situation error;
- the optant and non-optant rate rules give the same OK and ERRO results as before;
- an invoice and, separately, a movement with an inactive CNAE code raise the old-code message;
- a code missing from the taxpayer's activity list raises the "não constam" message;
- a declaration without a taxpayer row raises neither.